In demo mode the window's first frame appears later than it needs to. Setting up the demo key means generating its key pair and starting its timer thread, and all of that happens before the window is shown. The first frame should not wait for it. The first connection must still find the demo key plugged in.

Right now SetUpHid builds the demo VirtualKey, adds it to a VirtualHidPlatform, and wraps that together with the system platform in a CompositeHidPlatform. All of this runs in main before the window exists, so the key pair and the key's thread delay the first frame. The display is meant to open while the process has only one thread, so that glibc spares libX11 a lock per character read from the compose table. SetUpHid runs after UiInitialize, so the demo key's thread does not work against that intent. I'll keep the composite and the empty virtual platform in SetUpHid so the platform handed to CMainWnd is final from the start. I'll add a PlugDemoKey method on HidSetup that creates the key and adds it to the kept platform. That means HidSetup has to hold the virtual platform as a member, and the include moves to the header.

main calls PlugDemoKey inside SetAfterFirstFrame, before the device notices start watching, so the first connection sees the key. The method does nothing outside demo mode, where there is no demo platform, and nothing if a key already exists. The comments in main need updating to say the key is plugged in after the first frame. A test should pin down four things. Before the call, demoKey is null and the virtual platform lists no interfaces. After two calls, exactly one interface is listed. Enumerating the composite platform finds at least one key.